When a level file's data line has enough fields, the error block currently puts the "Chiều dài (số trạm đo) <= 0" length message before the point-field messages for fields 2 and 3. The length message should come last and close the line's block, so the report reads in a consistent order.

In CheckLevelFile, once count reaches minimum, the code adds the length check (a LeadingValue of f[minimum] that is not > 0 produces " - Phần tử N: Chiều dài (số trạm đo) <= 0") to msgs first. Only after that does it append CheckPointField for f[2] and f[3] against limitN. So when a line has both bad point references and a non-positive length, the length message lands before the point messages instead of at the end of the block. The fix is to call the two CheckPointField checks first and then the length check. A comment should say that the length message ends the line's block. Nothing else changes: the same messages are produced, they still accumulate in msgs, and rep.Error(n, msgs) still runs only when msgs is not empty.

This is only a reordering, so lines with a single error read the same as before. The one case to pin down in a test is a data line that has an out-of-range point in field 2 or 3 and also a zero or negative length. The reported block must list the point messages first and the length message last. The route-name block in the report writer is being adjusted in the same spirit, so that its remaining line always closes the block. That probably has its own test already and needs no change here.